The operator walk-through test sets up the whole program against the simulator on its own, over a pseudo-terminal or loopback TCP. That setup is now needed again for the fault-table tests, and copying it would mean two copies to keep in step. The walk also waits on fixed sleeps, which makes it slow and prone to timing failures. It reads today's real date for the log and measurement files, so a run that crosses midnight can fail. The wanted outcome is one shared program setup, waits tied to what the device has actually answered, and a fixed clock.

The walk fixture currently derives straight from the parameterised gtest base. Its SetUp does a lot: it writes PARAMS.h into a temporary directory and starts a SimServer with pty or TCP as chosen. It then builds the Session and frmPID with recording dialogs, hooks on the tool windows and loads the main window. Last, it shortens the sender pauses, Timer1, the parameter upload pause and the refresh box. The same class also carries the helpers the steps lean on: link(), Box, Text, Edit, Byte, Word, Requests, NextMessage, ApplyChanges and FileLines. The fault tables need every bit of this, so I am moving the fixture and its helpers into the shared E2E header as a base class. The walk then keeps only what is its own: Boxes, Red and the step methods. Most of its includes can go because the header now brings them in.

The base is to offer Connect() returning a bool, which wraps the pty-or-TCP choice and the wait for both ends to see the link. That name clashes with the walk's first step. I am renaming the step to Connecting so it can simply assert on Connect() and then check what the walk cares about: the button text and the TCP client. The steps table points at the renamed method under the same "connect" label.

The fixed sleeps are the other problem. Take AnalogInputs. After the window closes, it pumps 200ms for replies "still on their way", waits for two data requests, and pumps another 100ms before comparing the held sample count. That is a guess at latency. I would rather use a round trip, which puts every earlier request and reply behind it. I take one round trip right after closing, then note the analog request count and the fewest samples held. After two more data requests, a second round trip lets me assert that no analog request went out in between. That pins down that the window really handed the polling back. The old test checked that the samples stopped, but not that no analog request went out. The existing guard stays, so the sample comparison is only made when the trend is not already full.

Disconnect used to measure that polling had stopped by counting requests across 300ms and 500ms pumps. Timing-based checks like that either take too long or miss late traffic. I will check the end state directly instead. The link must no longer have its port open, and since link() may be null once disconnected, the check is written to pass in that case. The simulator must also see its pty client or TCP client go. The reconnect half of the step stays as it is.

In HistogramWindow, the extra 100ms pump after waiting for 122 newlines adds nothing. The wait already guarantees the line count that the next assertion checks, so I am dropping it.

For dates, MessageLogAndDailyFile and MeasurementFile now ask for the file paths for kNow's date rather than QDate::currentDate(). That only holds if the shared setup gives the same fixed time to the session's message log and to the burner's measurement log. I still need to confirm that wiring in the base. A test should pin down that both files land under the temporary directory and carry the fixed date's name regardless of the wall clock. Both variants, Pty and Tcp, must still pass the whole walk.